The simulated reader handles only contact, contactless and memory cards. Nothing models a magnetic stripe card, so a tester cannot swipe a card or watch the reader push track data to the host on its own initiative and wait for the host to acknowledge it. That leaves the host's magnetic-card handling untestable against the simulator. The simulated devices dialog should offer a magnetic card that can be swiped. The reader should then send the track data unprompted, time out and retry the way real hardware does, and drop the upload when the host starts a new command.

Today ReaderDevice reacts only to what the host sends. receive() collects a frame once it sees STX. Between frames it answers ENQ when m_awaitingEnq is set and treats every other byte as line noise. expire() only throws away a half-received frame after kFrameRestUs. ownWakeUs() reports only that same deadline, or -1 when no frame is pending. A magnetic head needs the device to emit frames unprompted, on its own schedule, and to react to a bare ACK. So the head's state must feed into all three of those paths, and restart() must reset it along with the rest.

I am placing the swipe, upload and feeder logic in a separate MagneticHead member rather than growing ReaderDevice further. The device asks it what is due at a given time and passes the result to send(). An ACK between frames goes to m_head.acknowledged() only while the head is awaiting one. An incoming STX calls abandonUpload(), because a host command takes priority over a pending upload. Building the upload frame needs readerFrame(), which is currently file-local here, so I am moving it into the shared command header as an inline function. For the wake time, -1 means "none". I take the max when either side is -1, which picks the real deadline or gives -1 when both are idle, and otherwise the min. That keeps the scheduler from waking too late or at a bogus time. I am assuming send() with an empty array is a no-op; that still needs a check.

The dialog gains a "Magnetic card" kind and a MagneticCardPanel. cardChosen() also copies nextMagneticCard() into the card. Tests should pin down four things: the upload is sent after a swipe; an ACK stops the retries while noise between frames does not; STX abandons the upload; and ownWakeUs returns the earlier deadline when both are set.